The fund-transfer dialog (TAddZhuanTou) and the redemption dialog (TAddShuHui) each repeat the same code. It loads the account's holding lines, reports an unreadable trade file, and fills the fund combo box. This duplication should be removed so both dialogs keep the same behaviour and future fixes apply to both.

Today both InitDialog methods do the same steps. They call LoadHoldingLines(AccountPrefix) inside a try. On an exception they clear Lines and show e.what() through MessageService. They take OfferedLines(Lines), clear the combo box, and add one FundEntryText(Code, Name) per offered line. I want this in one shared helper in the trade dialog parts. It fills Lines through a reference, because the dialogs keep all the lines and not just the offered ones. It fills the given QComboBox and returns the offered lines, so each caller still assigns Offered itself. The header needs the vector include, uTradeEdit.h for THoldingLine, and a QComboBox forward declaration.

One difference needs care. TAddShuHui filled the combo only when Mode == 0. With the helper it always fills it. So the edit path must clear the combo again before adding its single fixed entry. Otherwise the offered funds would stay listed above it. A test should check that after a load error Lines is empty and the combo is empty. It should also check that in edit mode the combo holds exactly one item.